"Go" now runs the road build off the window's thread, so GUI tests can no longer assume the run is finished once the click returns. Tests need a shared way to wait until a run has ended and its messages, status log and TexL0 are in place, with a bounded timeout so a hung run fails the test rather than blocking it.

Today the GUI test support header declares only helpers such as `control` and `opensModal`, which act synchronously. Once "Go" hands its work to another thread, a test that clicks the button and reads the status log right away will read it too early. I'll declare `waitForRun(TForm1&, int timeoutMs = 120000)` in the test namespace. It returns true once the run is over and false if it is still going past the timeout. The generous default allows for long benchmark roads. I'll forward-declare `TForm1` in `trassolin::gui` so the header does not have to pull in the main window header. The implementation file includes that header instead.

The loop polls `window.running()` and calls `QApplication::processEvents` between checks. That lets the queued completion reach the window on its own thread, so the outcome is taken before the wait returns. A simple sleep would never let that happen. Tests should assert on the returned value, and they should check that the log and TexL0 afterwards match a run made on the window's thread.